Sorting slows down badly when many lines share a long common start, such as log lines with the same timestamp prefix or lines that differ only near the end. The filtered routines (alphanumeric only, numeric only and the like) also copy every whole filtered key before sorting. I want these sorts to be faster. The order must stay exactly as it is now: stable, by UTF-16 code unit, with a key that ends sorting before a longer one even when the extra unit is U+0000. Separately, if the second worker thread cannot be started, or it fails, the sort should report the failure instead of ending the program.

Today the merge sorter compares with `KeyLess`. It checks the two 64-bit heads first, and when both tie it calls `tailLess`. That function builds `u16string_view`s from `LineSuffixes` or `FilteredTexts` and compares whatever follows the first eight units. When many keys share a prefix longer than eight units, almost every comparison in every merge pass goes to `tailLess`. Each of those reads two texts that sit far apart in memory, and the same long prefix gets read over and over. That cache traffic is the cost I want to remove.

The plan is to merge by the heads alone. A `HeadLess` comparator touches nothing except the entries. After merging, I walk each segment between walls and collect the groups whose `head0` and `head1` both match. Each group gets ordered one level at a time. For every entry I derive a new key from its next eight units, packed with `packHead`, plus the number of units left, capped at 9 so that 9 means "more than eight". The group is stable-sorted on that key. Any subgroup that still ties and has more than eight units left goes down one more level. This way each key is read once per level instead of twice per comparison. I could keep the comparison-based tie-break and only tune it, but it would still read pairs of keys at random. Stability holds because the merge is stable and `std::stable_sort` keeps the merged order within a tie.

Padding is the edge case. `packHead` fills short keys with zeros, so "ab" and "ab" followed by U+0000 get the same heads. The units-left count separates them, and since a smaller count sorts first, a key that ends goes before one that continues. Equal counts of eight or fewer together with equal heads mean the keys are identical, so only a count of 9 needs to go deeper. At depth 0 the heads already hold the units, so only the count is new there. Numeric keys are whole in their heads, so I add a `HeadsAreWhole` flag and skip the refinement for them at compile time.

For the filtered routines I can now stop storing the first eight kept units, because the heads already hold them. The first eight kept units go into a small local head, and only the rest go into the shared buffer. Each line's budget becomes the line size minus 8, floored at zero. The entry's offset field carries the filtered key's size, and `textEntry` still checks it against `MaxIndex`. The unit test goes into a template with one instantiation per filter, so it is a constant test inside the loop. The copy loop writes every unit and advances only past kept ones. I should still confirm that `Sieve::Keeps` exists with that shape and that the filter enum has exactly these four values.

`inTwoHalves` has a real fault as written. If `work(0)` throws, the joinable `std::thread` is destroyed and the program terminates. An exception inside `work(1)` on the helper thread also terminates. I will catch the helper's failure into an `exception_ptr`, join the helper before rethrowing a failure from `work(0)`, and rethrow the helper's failure after joining. If the thread cannot be created at all (`std::system_error`), both halves run on the calling thread. The header comment also needs to describe the passes accurately, and the `Entry::offset` comment needs to cover filtered sizes.

Tests should pin down several cases: an embedded NUL sorts after the key's end, both for plain keys and for filtered keys; filtered keys that tie across eight units; keys that tie for twenty units, which needs more than one level; and random lines with a long shared start plus NUL pieces, checked against the reference sort.